The tool writes its archive to the output path without checking what is already there. If that path names one of the input images, either the texture or the optional alpha image, the save destroys the user's picture to produce a file they could simply regenerate. The save should be refused with a logged error, and the tool should exit non-zero. Separately, when a write runs into a file-size limit, the process should not die silently. The save should fail with a reported reason like any other save failure.

Today main goes straight from a successful texture add to archive->saveFile(outputPath, 0). Nothing compares the output with the texture or alpha paths, so a user who passes the same file twice, or reaches one image through another path, a symlink or a hard link, loses the image. A string comparison would miss those aliases. So I'll stat the output and each non-empty input and compare st_dev and st_ino. If the output doesn't exist yet, stat fails and there's nothing to overwrite, so the check passes. An empty alphaPath means no alpha image was given, so I skip it. On a match I log an Error through MessageLog and refuse the save, so the existing else branch runs and fail() prints the reason on standard error. Putting the check in the same condition as saveFile keeps the single outcome path.

The file-size issue comes from SIGXFSZ. Its default action terminates the process, so once RLIMIT_FSIZE is exceeded, saveFile never gets to report anything. If I ignore the signal at the start of main, the write fails with an error instead. The save can then log that error and the tool exits through fail(). That line has to come before any work, ahead of printBanner.

The test helper for running the tool needs to apply a file-size rlimit in the child and to kill a child that hangs, so runQuillpack gains a limits argument. Tests should pin down several cases. Output equal to the texture path, and output hard-linked to the alpha image, each give a non-zero exit with the image bytes unchanged and the error on stderr. A tiny size limit gives a clean failure exit rather than death by signal.